The monthly report only partly describes the ledger (申告.dat) it was computed from. Each caller recomputes which entries stand cancelled, works out again which folder the school's files come from, and must pick the record files out of a mixed selection itself, since 申告.dat and the card registry are .dat files too. Ledger lines that were skipped are mixed into the dating warnings, so the window separates them by subtracting counts. The report should carry all of this itself, so every front end agrees.

Today buildReport reads the ledger from the request's ledger folder, or else from the first file's folder. It runs entryStates on the entries and then keeps the states only locally. It also appends every ledger problem's text to report.warnings. Because of that, ReportWindow::showNotices recovers the count of assumed dates by subtracting ledger.problems.size() from warnings.size(), which is fragile. ReportWindow::ledgerFolder repeats the folder rule on its own. The window also ran its own hasRecords probe, even though buildReport already throws when the month has no record. I plan to leave the ledger problems in report.ledger.problems only, with the window building their texts from there. The matched EntryState list goes into the report as entries. The folder rule and record-file filtering become shared functions in the header instead of being re-derived in each caller.

Edge cases: with no files, the folder must come back empty rather than a bogus path. Filtering must set 申告.dat and the card registry aside even though both end in .dat, and it should hand those set aside back through the optional others list. Tests should pin down several things. recordFiles must split a mixed list correctly. Warnings must no longer contain ledger problems. entries must reflect cancellations. A month without records must throw Failure. The terminal probably needs a look too.